After Reset Counter, the next AVI recording or still is named from _0000 again and replaces files already in the output folder. A reset should pick up at the first number that has no file yet, so earlier captures are never overwritten.

Right now Reset Counter only sets the counter back to zero, and the name builder uses that number as it stands. In this test the folder already holds base_0000.avi and base_0001.avi, so the next recording is named base_0000.avi and replaces the first file. Stills have the same problem. I want the check done where the name is chosen, at record or write time, rather than in the reset handler. Files can appear after a reset, and numbers can have gaps (0000 and 0002 taken, 0001 free). So when increment is on, I step the counter past any name that already exists, and I count a directory with that name as taken too. When increment is off, replacing the same name each time stays the intended behaviour, so no search happens there.

The test should pin down three things. After the reset, the next recording is base_0002.avi. The counter then sits at 3, so with increment unchecked two recordings both come out as base_0003.avi. The last-file label still shows base_0001.avi right after the reset, because a reset displays nothing.